Files whose sample rate shares almost no factor with the output rate cannot be read today. A 44101 Hz file played or rendered at 48000 Hz is refused with an error about filter taps, because the ratio would need a very large filter. Such odd rates do occur, and every integer rate against a whole-number output rate should convert, keeping the tone, in full blocks, just as 44100↔48000 does now. A rate of 0, or an output rate that is not a whole number such as 44100.5, should still be refused before anything is built.

Right now CZVNSndFileEngine::ConversionFactors reduces the file rate and the output rate to an up/down pair. It returns false for a zero output rate and also for any ratio whose filter would be too large. That is why 44101 against 48000 fails with a "taps" message. The reduced pair is 48000/44101, since the two rates are co-prime, and the tests say such a converter's filter has 240000 taps. The cause is storage: the engine probably holds the whole polyphase filter in memory, so a fine ratio was capped instead of supported.

The code suggests two ways out. One is to raise the cap, but that still fails on some ratios and costs memory. The other is to approximate the ratio, but that shifts the pitch and the frame count. I would rather stop storing the filter and compute each coefficient when the converter reads it. Any up/down then costs the same memory, so ConversionFactors can drop the size check. It still has to refuse a rate of 0 and an output rate that is not an integer, such as 44100.5, since no exact integer ratio follows from those. The 1 Hz and 10 MHz refusals stay as they are, and their messages stay too. Computing taps on the fly is slower per sample, so for common ratios I should check whether a stored table is still worth keeping.

In the tests, the oddrate.wav case moves out of the refusal table. ConversionFactors(44101, 48000) must succeed with up 48000 and down 44101, and 44100.5 must fail. The block-conversion test gains both directions, 44101→48000 and 48000→44101, and must still check full blocks and a kept tone. The render command gets an end-to-end check: a one-second 44101 Hz tone rendered at 48000 Hz gives about 48000 frames at 48000 Hz with a real peak.